The host tests fake the kernel, but several rules the driver must keep cannot be checked yet. A 32-bit program on a 64-bit kernel can't be modelled, so the compat ioctl path goes untested. Mutexes never block and lock bookkeeping is one global count, so no test can show that removal waits for a command still using the PWM. The PWM state starts zeroed, so a driver that rebuilds a state and drops fields only the core knows passes unnoticed. The fake needs to cover all of this, with no timing-based tests.

Today the fake Kernel zero-initialises `hw`, keeps a single `held_locks` counter on the Kernel record, and offers only `ioctl` to reach the driver. That is fine for one thread and one ABI. But the driver now has a compat entry point and must survive an unbind racing a command, and none of that can be exercised. A zeroed state also hides any driver that writes a fresh `pwm_state` instead of modifying the one it read. Every field compares equal to zero anyway.

For the state, I'll make the core's starting state carry fields that only the core sets. These are `usage_power`, which the 4.9 build has to leave out, and a vendor field. Then every entry in `applied` must still hold them, and dropping them shows up as a mismatch.

For concurrency, the fake mutexes have to block for real, on a host mutex and condition variable. The held-lock count then has to become per thread. Otherwise `check_locked` on one thread would see a lock taken by another. A test also needs a deterministic way to start a second thread. The helper should return once that thread has finished or is blocked on a mutex, which counting waiters makes observable without sleeps. Sleep-based waits would be flaky, so I'd rather not. Two more pieces go with this. One is a hook run inside the PWM core's apply while the PWM is in use, so a test can launch the unbind at exactly that point. The other is a check in devres release that the PWM isn't given back while a command is using it.

For compat, the fake VFS should hand the driver a small 32-bit handle rather than the real pointer. A user copy through a handle that wasn't converted with `compat_ptr()` then counts as a fault. Null maps to zero. Without a compat_ioctl the fake returns -ENOTTY, as the VFS does. The remove-returns-void change from 6.11 also needs `unbind` to stop checking a return value on newer kernels.

The tests should pin down several things:
- Unbind started mid-apply completes only after the command, leaves exactly one applied state, removes the node, and later ioctls get -ENODEV.
- Compat ioctls work with converted addresses.
- A second matching node is refused before touching anything.